When a scheduler or a system shutdown stops a terminal import or export with SIGTERM, the run does not wind up the way it does after Ctrl-C. SIGTERM should cancel the run as a confirmed Cancel, and a second signal should end the program at once. The help text should say so.

Today the Guard installs onInterrupt for SIGINT only. It clears sa_flags so that a blocked read for a key is not restarted and notices the cancel. The destructor puts back the one saved previous action. A SIGTERM therefore still gets whatever disposition was there before. Usually that means an abrupt kill with no summary and no tidy wind-up. Cron, systemd and shutdown all stop jobs with SIGTERM, so this is the common way a scheduled run gets stopped.

The simplest fix is to register the same handler and the same sigaction struct for SIGTERM. Both signals then feed the one press counter, so "first one cancels, second ends at once" holds across any mix of the two. That needs a separate saved action per signal, and the destructor has to restore both. The header comment and the transfer help text also need updating. A test should send SIGTERM during a run and check the cancelled status. It should also check that the previous SIGTERM disposition comes back after the Guard is destroyed.